The console script cannot yet drive a main frame's help window. I want to be able to write `close FRAME help` to close it, `link "URL"` to run the help-link protocol as a start-page link does, `link FRAME "URL"` to click a link in a frame's help window, and `dump help FRAME` to print it. The trouble is that `close FRAME help` shares its opening with `close FRAME`, and the two `link` forms differ only in how many words follow. The parser has to pick the right form from the line's length, and the existing verbs must keep working unchanged.

When the parser builds a step, it reads the syntax from `candidates_.front()` at every position and matches the line's words against that syntax. Nothing in that loop weighs how long the line is against how long each candidate verb is. So if two verbs differ only in trailing words, such as "close FRAME" and "close FRAME help", the front candidate decides, and a line for the other form probably fails with too many or too few arguments. The `link` pair is the same case: `"URL"` against `FRAME "URL"`. I also need `"URL"` as a placeholder. It reads text like `"PATH"` does, and it goes in `kPlaceholders`.

I plan to narrow `candidates_` by length at the start of each position, before reading the front syntax. While the line still has a word at `position`, a verb stays only if its syntax has a word at `position` or ends in a rest-of-line or repeat word. Once the line has ended, a verb stays only if its syntax ends there. An open syntax whose last word would start exactly at `position` also counts as ending there, because that trailing word may match nothing. I replace the list only when the filter keeps some candidates but not all. That way a line that fits no form still reports against a real verb's usage instead of emptying the list. Filtering once up front against the whole line would not work, because a form can be open-ended. Doing it per position lets the decision fall at the first point where the forms part ways.

The parsing test should take the four new lines and then check a few things. `close 2 help` must not be parsed as `close 2`. `link 1 "C:\Tut\index.htm"` must pick the frame form. The existing expectations further down move by four steps, and the last step's line moves from 110 to 114. The verb table also needs entries for the new handlers on the driver.